The MR plot command writes a two-panel GIF, but only the upper light-curve panel is drawn. The lower residual panel shows nothing except its logo. MR should also plot the residuals in the lower panel, so that users can judge the fit against the data.

The current session test for MR expects the same thing the command does today. It checks that the GIF is 600 pixels high and that the upper half (rows 0 to 299) has more than 10000 inked pixels. It expects the lower half (rows 300 to 599) to have more than 50 but fewer than 2000 inked pixels, which is only the logo. Its comment says plainly that the residual panel is "still to come". The gap is therefore a missing second plot call. The second panel needs the residual plotting, probably the rplot path, run against the same loaded data.

After the fix, the test should require the lower half to be as heavily inked as the upper one, more than 10000 pixels. The loose band that fitted a bare logo has to go. To show that the residual routine really ran on this event's data, and that the ink is not just frame and axes, I would also pin its console line " rplot **************** nloc 3 ndata 850". The "/GIF 1 2" device check stays as it is.